The ephemeris line prints the ayanamsa and the universal time, but the formatting is weak at the edges. A negative arc does not come out as a signed value in degrees, minutes and seconds. Years before 1000 are printed without padding, so the date does not have a fixed shape. The arc and date-time formatting is also private to this file, so other code that wants the same texts has to copy it. It also always puts a space between date and time. I want one shared, correct formatting for arcs and for UT date-times that other parts of the code can reuse.

Right now the arc text goes through SplitSignDms and rebuilds the whole degrees as 30 times the sign plus the degrees, with truncated minutes and seconds. That split is about zodiac signs, not about a plain signed angle. What it does with a negative input depends on SplitSignDms, but the text itself never prints a minus sign, so a negative value cannot appear as one. The date-time text uses std::to_string for the year, so year 987 prints as "987", and the separator is fixed as a space. Both helpers sit in an anonymous namespace.

I will make both functions public in the calculation sky_texts header, so the report side can include that header instead of its own. The other code that still uses the report path needs a look; it probably all moves over. The arc becomes independent of signs. I take the floor of the absolute value times SECONDS_PER_DEGREE as a whole count of seconds, split it with integer division and remainder, and put a "-" in front when the input is negative. That keeps truncation, as the documented 23°35'12" example expects. The year is padded with zeros to four digits only when it is non-negative, so negative years keep to_string's own sign. The date-time function takes the separator character as a parameter, and the ephemeris line keeps passing ' ' so its output stays the same.

Some edge cases need care. A tiny negative angle such as -0.0001 prints as a negative zero, "-0°00'00"", which is acceptable but worth knowing. Values just under a whole second can land one second low because of floating-point error; truncation had that risk before too. Tests should check the 23°35'12" example, a negative arc, an arc of zero, and an arc over 30° that stays in plain degrees. They should also check years 999 and 0 padding to "0999" and "0000", a negative year left unpadded, and both a space and a 'T' separator.